When a folder is dropped on the send page, the refusal reads "\"first\" is not a .syx file. Only .syx files can be sent." That wording suits a wrongly typed file, not a folder, and it can leave the user puzzled. A dropped folder should be told plainly that it is a folder and that folders cannot be sent. A non-.syx file should keep its current message.

ConsoleSendPage::refusalFor puts two cases in one condition, dropped.isDirectory() or a missing "syx" extension, and gives both the same "is not a .syx file" text. A folder nearly always lacks the extension, so the text is not wrong, but it does not say what the user actually did. I want to split the test. The folder check comes first and returns "\"<name>\" is a folder, and a folder cannot be sent. Only .syx files can be sent." The extension check then keeps the old text for ordinary files. I keep the folder check first because a folder without ".syx" at the end of its name would otherwise be caught by the extension check and get its text, and it must be refused as a folder.

The ReceiveFolderDropTest cases that drop the folder "first" on the send page need their expected box text changed. That covers the direct drop and the drop anywhere on the window at each point. The notes.txt case on the receive page is unrelated and stays as it is. A test should also pin down that a plain non-.syx file still gets the old message, probably in the send-page tests.